When a loop is proposed for a sample that already has a loop, the proposed end can land far from the loop end the user set. For a sample without a loop, the proposed end should avoid the fade at its end. The loop start should sit in the middle of the steady part, not the faded whole.

Today `ProposeLoop` clamps the end to the wave. It takes the existing loop point, or the midpoint between start and that end, and hands both to `FindLoop`. `FindLoop` then always pulls the end back with its private `SteadyEnd`: it steps back while the RMS of the window before the end is below 0.9 of the median window level. So an end the user chose is moved before the search even begins. For an unlooped sample, the midpoint was computed from the faded end, so the loop start is not centred in what remains. RMS over a window shorter than a period also wavers, which could trip the test on a steady tone.

I'll make `SteadyEnd` public and measure window peaks instead of RMS, with a 5% tolerance. `ProposeLoop` calls it only when there is no valid loop, and only then takes the midpoint. `FindLoop` stops adjusting the end itself and keeps just its clamp to [w, n]. The existing guards remain: fewer than three windows, or a zero level, leave the end unchanged. Tests should check that a faded unlooped sample gets an end before the fade with a centred loop start, that an existing loop end stays nearby, and that a steady tone keeps its end.